Operator rights are stored against an operator's name, and they outlive the account. When the last account with a given name is deleted, its grants stay behind. A new account that later takes that name silently starts with the old account's rights. The rights dialog can also save grants for an account that another program deleted while the dialog was open. The goal is simple: grants follow the last account of their name and vanish with it, a new account starts with none, and a save for a vanished account is refused with the usual "记录已被其他操作员修改，请刷新" message.

Today `Operators::remove` deletes the operator row and leaves `rolelist` alone. The existing test says so outright: "Grants stay, whatever happened to the account." `Operators::create` likewise pays no attention to rows already sitting under the name it is given. Because `rolelist` is keyed by `opername`, not by `operno`, rights attach to whoever holds a name. A stale row such as 李四's 1305, left from an account removed long ago, is therefore inherited by the next 李四.

One option is to re-key grants by account number. That would mean a schema change and would affect every place that resolves rights from the signed-in name, such as the session and the rights dialog. Staying with names is smaller and matches how rights are read. So on removal I drop the grants only when no other account still carries that name; removing 003 must leave 王五's 1003 for 004. On creation I clear whatever sits under the new name, which also cleans up orphans written before this fix. The existing admin test gets a better comment: admin's grants survive because another account is still named admin "letter case aside". So the "another account of this name" check probably has to compare names the same way sign-in does, ignoring case. I need to check how sign-in matches names before writing it.

For the dialog, the save has to confirm that the chosen name still belongs to an account, inside the same write. If it doesn't, it shows "记录已被其他操作员修改，请刷新" and writes nothing. I also want `Roles::saveGrants` to succeed when some of the rows it writes already exist, for example when someone else granted 1003 to 王五 meanwhile. Re-saving must not fail on the duplicate.

The test should pin each step. Deleting 002 empties 张三's grants. Deleting 003 keeps 王五's grants. Creating 005 李四 and 006 张三 gives both empty grants. Saving {1003, 1005} over an existing 1003 yields exactly those two. Then the dialog: tick 1305 for 李四, remove 005 behind the dialog's back, and click 保存. The expected result is the single refusal message and no grants for 李四. The 张三 grant in the admin test must still count 3 rows.